The service contract header defines the records for the service's HTTPS answers: pairing start, pairing claim and token. Today it only describes them and checks them. The host's client and the development service each have to read and write the JSON on their own, so the two can drift apart. There is also no record for the hello answer. Each answer record should read itself from JSON and write itself back out in one shared place, with the hello answer covered too. Reads should fail clearly on missing or mistyped keys.

Right now the header has PairStartOutput, PairClaimOutput and TokenOutput, each with an isValid check, plus a few text checks such as isDigits, characterCount and hasUrlScheme. Nothing on these records turns JSON into a record or a record into JSON. I want each record to get a static fromJSON and a toJSON built on core::JSON. Reading goes through the core::fields helpers, so a missing key or a value of another type throws core::DecodeError. Parse failure and validation stay separate: fromJSON only checks shape, and isValid keeps judging the content.

HelloOutput is new. It holds hostId, protocol, an optional list of input origins and an optional core::HelloAccount. Its check is a positive protocol and at most 8 origins. On read, inputOrigins must be a list of strings if present, and any non-string element fails the whole answer. An account that is present but malformed also fails the whole answer, because HelloAccount::fromJSON throws. The header therefore needs core/daemon_status.h and core/json.h. The tunnel records get the same treatment in their own file.

Two small helpers go in beside the records. saturatedSeconds clamps a service-supplied second count to between zero and roughly 100 years, so later arithmetic on time points cannot overflow on a huge or negative value. checks::leadingCharacters forwards to the core version for truncating text by user-perceived characters. Tests should round-trip each record through toJSON and fromJSON. They should check that a missing key and a wrong type both throw, and that a non-string origin or a bad account rejects hello. They should also clamp negative and very large values in saturatedSeconds.